Installing the service today always registers it with the service name as its display name, running as LocalSystem, with no delayed start. None of this can be set. Administrators want the configuration to control the display name, the account the service runs as (LocalService, NetworkService, a virtual account, or LocalSystem by default), and delayed automatic start. A configuration that names an unknown account should be refused before the install touches anything. If the system refuses one of these settings, the install should fail loudly. It should not leave behind a service that quietly differs from what was configured.

Right now CmdInstall calls CmdUninstall(false) to remove any earlier installation, opens the manager, and reads the dependencies. It then calls CreateServiceW with the service name in both the name and the display name positions, and with a null account, which means LocalSystem. After that the only extra configuration is setDescription, which is best effort. It looks up ChangeServiceConfig2W in the loaded advapi32.dll through moduleFunction so that the executable still starts on systems that lack the function. There is nowhere for a display name, an account or delayed start to come from.

I want the reading and resolving of these options kept apart from the Win32 calls so that it can be tested. A ReadInstallOptions(ServiceName(), startType == SERVICE_AUTO_START) function returns either an InstallOptions or an error. It maps names like "localservice" to "NT AUTHORITY\LocalService", treats LocalSystem as the default with no account, and drops delayed start unless the start type is automatic. I call it first, before CmdUninstall, so that a bad account name leaves an existing installation untouched. The display name and the optional account then go straight into CreateServiceW.

The settings that need ChangeServiceConfig2W, such as delayed auto start and probably failure actions as well, go in a Windows-side ApplyInstallOptions. It returns an optional ConfigRefusal that carries the setting's name and the error code. These settings can't be best effort the way the description is. If one is refused, I call DeleteService on the new handle and print "Could not configure service: %s (error %d)." before returning 1. The function lookup that setDescription does inline moves into a shared ChangeConfig2Function, so both places resolve it the same way. The comment in setDescription loses its note about how the lookup is done, because that detail now belongs with the helper. One thing still needs checking: what ApplyInstallOptions does when the function is missing but a setting needs it. That case should probably count as a refusal rather than be skipped.

There are a few edge cases. With nothing configured, the display name must fall back to the service name so that current installs behave the same. Account names probably need case-insensitive matching. Delayed start with a demand start is dropped silently rather than treated as an error. Display names may contain non-ASCII bytes from the configuration, so the conversion to UTF-16 has to be right.

The tests should cover ReadInstallOptions with a table of cases built from configuration maps using key::kServiceDisplayName, kServiceAccount and kServiceDelayedAutoStart:
- nothing configured
- a non-ASCII display name together with LocalService and delayed start
- delayed start without automatic start
- LocalSystem as the default
- NetworkService
- a virtual account
- an unknown account that gives an error and no options